Three menu entries in the channel editor, the broadcast FM radio settings, model information and the batch channel tool, still open only the "coming later" placeholder. Users cannot edit the FM presets and work channels, view or change model information, or run batch edits on channels. These screens should open as real editors from the same place the scan and test-data windows already open.

CreateEditor maps a form name to a widget. FrmScanInfo, FrmCHInfoEdit and FrmTestData are handled, and any other name falls through to comingLater(). The radio, model-info and batch windows now have their own headers. So I include those headers and add branches for "FrmRadio", "FrmModelInfo" and "FrmBatch" before the fallback. FrmRadio only needs the FM part of the current data, so it gets state.workspace.CurData.Fm. It should not get the whole AppState.

The other two windows need dialogs, but I don't want them to depend on Prompter directly. Instead each takes a small callback. For FrmModelInfo the callback asks with OkCancel and an Exclamation icon under the Warning title, and returns true only when the answer is Ok. For FrmCHBatch the callback just tells the user with an Exclamation icon. Both lambdas capture prompter by reference. That is fine only if the prompter outlives the editors, which I still need to check at the call site. The batch window probably saves its choices through WriteBatchFunctions, so a failed write should reach the user through that tell callback. Tests should check that each name gives the right widget type, that unknown names still get the placeholder, and that the model-info callback maps Cancel to false.